The menu tests in AppMenuTest are flaky on loaded machines. The test opens a menu (sometimes a submenu), clicks an item once, and then fails with "a menu stayed open after its item was chosen". A menu that has only just appeared can miss that single click, so the test reports a fault the application does not have. The test should act like a person and click the item again while its menu is still up. It must still fail when some other menu stays open after the item is chosen.

Right now the test takes the row positions from settledRows and clicks once at the middle of the row. For a top-level row it calls x_.click. For a subRow it first opens the submenu with clickForMenu and then clicks the sub-row. After that it waits up to 10 for menusShown() to be empty. A menu that has just been shown on a busy machine can miss the press. In that case the release never chooses the item, the menu stays open, and the test reports a bug that is not real.

I will change both paths so that they only record the point to click and the window the item lives in: chosenFrom is either the opened menu or the submenu. Then a single waitUntil loop, bounded at 60, does the work. On each pass it reads menusShown(). If the list is empty, the test is done and closed is set to true. If chosenFrom is no longer in the list, the loop stops with closed still false. That case means our menu went away but some other menu is still showing, which is exactly the fault the test is meant to catch, so clicking again would hide it. Otherwise the loop clicks at the recorded point and gives up to 15 for every menu to close.

I am not just lengthening the timeout, because a click that was missed never lands, and waiting longer does not change that. The submenu itself stays opened by one clickForMenu call as before. The first click on the item now happens inside the loop rather than before it. The loop uses std::find on the menu list, so the test needs <algorithm>. The existing screenshot and assertion messages stay the same.